With the trapezoidal engines, a switching event (a schedule edge or a diode turning on or off) sets off stiff modes that flip sign every step, so the waveforms ring numerically after each commutation. Switched diodes also treat V_th only as a turn-on threshold, so they turn off at the wrong moment and commutation events are misplaced. I want two opt-in options, off by default, that fix these. When they are off, results must stay bit-for-bit the trapezoidal ones.

Today the trapezoidal step loop integrates every step with the same rule, even the step in which the switch-state mask changes. The trapezoidal rule is A-stable but not L-stable, so the stiff modes that such a change excites flip sign every step and decay only slowly. A switched diode conducts as a plain on-conductance, and V_th only gates turn-on. So it turns off at zero voltage, not when its current through the drop reaches zero. I add two flags to SimulationOptions, enable_switching_damping and enable_diode_forward_drop, both false by default. Any step, or part of a sub-stepped step, that starts under a new mask is done as two backward-Euler half steps, and then the trapezoidal history resumes. I prefer this to switching the whole run to backward Euler, because that would give up second-order accuracy everywhere to fix a problem that only appears at events.

Damping makes recorded points lose the information needed to rebuild reactive currents from states. So SimulationResult has to carry damped_points, the index of the recorded point that ends each damped step, plus the midpoint states in damped_midpoints. These are kept only when every point is recorded. The step loop, the DC operating point, the diode event state and the Python bindings all need updating. Tests should show that without mask changes the results are identical, and that the diode commutations match the engine's own law.